The command-line checker can count games, dump headers, or replay every game to validate moves. It cannot answer the question I actually have about a database: from a given position, what was played next and how did it go, and which games reach that position at all? I want to pass a FEN and get the moves played from it, each with games, white wins, draws, black wins, average Elo and latest year, followed by a total. I also want to list the games that reach it, with the half-move at which each first does. Output should stay line-delimited JSON like the other modes, and a bad FEN should be refused up front.

Today main parses --fens, --count and --headers plus a path, opens a GameSource, answers --count straight from GameCount, prints headers when asked, and otherwise replays every game. Nothing here can look for a position. A search engine now exists, with a target built from a FEN, an opening store built from the file and its index, a search that returns tallies and reach records, and a helper that turns the result into tree rows. So the need is mostly wiring: expose that engine through two new flags and print its result in the JSON-per-line style the tool already uses.

The flags are --tree FEN and --reach FEN. Each takes the next argument as the position, so I only accept them when i + 1 < argc. Otherwise the argument falls through to whatever the loop already does with unknown or extra words, which still needs a look to confirm it ends in the usage error. Both flags set the same fen string, which means a second position overrides the first. Passing both flags is allowed: the tree is printed first, then the reach lines. Checking for the reach lines only needs result.reach to be non-empty, so I ask Search for reach data only when --reach is set, through wantReach. The usage text gets both flags, described in terms of their output.

The FEN has to be checked before the file is opened. TargetOfFen returns an optional. If it is empty I print "not a usable position" to stderr and exit 2. That matches the existing meaning of 2 as "cannot proceed" and avoids indexing a large file for nothing. I keep the Target in a std::optional in main, so I need to include <optional> and the search header. The search branch sits after the --count early return, so --count still wins and the search never runs when it is given. It also sits before --headers and the replay, and returns 0, because the exit status about move mismatches does not apply to a query.

For output, each tree row is an object with san, uci and the tally fields, and the last line is an object with total true plus the overall tally. I factor the tally into one helper. It always writes games, white, draws and black, adds elo only when eloGames is non-zero, and adds year only when lastYear is non-zero, so missing data is left out rather than written as 0. The san and uci strings go through JsonString. Reach lines carry the game number and the ply.

The reach list can be as large as the database, so I build lines into one string and flush it to stdout with fwrite once it passes 1 << 16 bytes, then flush whatever is left at the end. The tree is bounded by the number of legal moves, so it just joins the same buffer. Printing one line at a time would also work, but buffering matches the batching the headers path already does with its own write helper.

Tests should pin down several things: an unusable FEN gives exit 2 and nothing on stdout. The starting position with --tree gives rows whose games sum to no more than the total. --reach reports ply 0 for games that begin at the target. A game that transposes into the position reports the first ply where it stands there. elo and year are absent when no game has ratings or dates. --count still takes precedence over both flags. Finally, a --tree with no FEN after it should not crash.